Several CAD config sources, including the column-mapping check code, are laid out differently from what the project's formatter produces. Single-line switch cases, one-line if/else chains and hand-packed initializer lists don't match its output. So any formatting run creates unrelated noise in reviews. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this file, kChecks lists the mandatory columns one entry per line. ColumnOf's switch puts each case label and its return on one line. The formatter wants cases broken onto their own lines and packs the short kChecks entries into rows within the column limit. The neighbouring config code has the same drift in ValidConfig's if/else chain, in the switch over AtomicWriteStep in writeFile, and in GetCadMappings' return list. The config tests have long lambda entries and a packed cases table that also need reflowing. Everything should be brought to the formatter's output in one go, so later edits stay clean.

The one real risk is an accidental semantic change. In kChecks, the entry order decides the order in which columns are checked. The comment says so, and it must stay category, dispatch id, dispatch time, clearance time, officer name. In ColumnOf, every case must keep mapping to the same field, and default must still return ClearanceTimeColumn. The else-if chain must keep its order, since the validation tests assert which message appears first. The current tests should pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.